When the playlist names an audio stream that the source EVO never carries, it is not settled what becomes of that stream's file and its record. The wanted outcome: the file is still created, left empty, and keeps the name planned from the caption. The stream is recorded as not met. This matters so that a missing stream never ends up with a guessed or wrong name.

After the playlist is read, each audio slot gets a planned file name built from its caption. The demuxer then checks the real coding of each stream that arrives and renames the file when the coding contradicts the caption, as the AC-3-in-a-DD+-slot test shows. A stream that never arrives has no coding, so nothing contradicts the caption. Its file should stay under the planned name, and `met` should stay false. I want a test that pins this, so a later change to the rename logic cannot quietly touch slots without data.

The fixture packs one VC-1 packet and one private-stream-1 payload on substream 0xC3 holding E-AC-3 bytes, then reads the XPL. The test checks the log after its first two lines: three "Creating" lines (video, the DD+ stream 03, and the planned DD 2ch stream 05 fr .ac3), then "Done." and the frame count line. It also checks that the stream-05 file is empty, that `session.facts.audio[5].met` is false, and that its `file` equals the planned path. Separately, I am folding the track checks repeated in the mux tests into a shared `expectTracks` helper.